When an element holds a CDATA section, alone or beside a comment, the document writer should treat that section as text. It should write the element on one line and add no line breaks or indentation inside it, because blanks added there would change the element's text.

I want the writer's layout to agree with how a reader now takes an element's text. That text is its text runs and CDATA sections joined in order, with comments left out. The writer probably still decides between an in-line and an indented layout by checking only for plain text runs. If so, an element whose content is a CDATA section, or a comment followed by one, is laid out like one holding child elements. Line breaks and indentation then land beside the CDATA, and a reader could take them as part of the text. The fix is to count a CDATA section as text in that check, the same way the mixed-content rule already leaves such elements as written.

The WrittenForm case should pin both shapes. The outer element a holds only elements, so it still gets line breaks and indentation. b, holding a bare CDATA section, and c, holding a comment and then a CDATA section with blanks, are each written on one line with their contents unchanged. The blanks inside the CDATA must survive as they are.